Pasted horse-racing slips do not read today. Their lines look like "14:30 Cheltenham", "3. Desert Crown", "SP" or "E/W 1/4 1-2-3", and they are either refused or misread as football events. The intake should take each runner as a tip. The tip should carry its race, the runner's bare name, its price (left empty at SP so the user can type it), and any each-way terms printed with it.

This header declares the slip-reading helpers: readPrice, readEvent with its EventKind of None, Teams, Unclear and Cut, and related ones. None of them knows what a race is. A line like "14:30 Cheltenham" is neither teams nor a price, so the reader falls through to refusals. The reader in the other file will branch on a race before it tries legPieces or readEvent. For that it needs a few pure line classifiers declared here. readRace names the race in one normalised form, time first, whichever order the slip uses. It must stay empty for "15:00 Newcastle v Arsenal" so that football is unaffected. runnerOf strips the saddle-cloth number in any of its three spellings. termsStart finds where each-way terms begin after a price, returning 0 for a line of terms alone and -1 for none. isStartingPrice marks an SP runner.

Keeping these as line-level functions follows how readPrice and readEvent already work, and it makes them testable one by one. The race functions probably belong in a separate source file, sliprace.cpp. Tests should cover both orders of time and course, a race name after a dash, the three number forms, a runner, price and terms run together on one line, a table row, "Evens" read as 1/1, SP left with an empty price, and a race with no runner refused as a missing outcome.